Line splitting should accept mixed line endings: a line ends at CR LF, at a lone LF or at a lone CR, whatever the rest of the file uses. Today CR LF files are cut only at pairs. Backslash-continued lines that span block boundaries must still be joined correctly with mixed endings, or parallel reading of large files will differ from reading the whole text at once.

CutBlocks joins a block onto the one before it when the last character of that block's last line is a backslash. It finds that character by stepping back from the block's end: three bytes when the block was cut at CR LF pairs, two otherwise, chosen from last.pairs. Now that lines end at any CR LF, lone LF or lone CR, blocks default to pairs = false. A block whose last line ends in CR LF would then be probed two bytes back, which lands on the CR instead of the character before it, so a continuation backslash would be missed. The flag no longer describes the actual line end.

So I'll look at the bytes themselves. If the block ends with CR then LF the end is two bytes, otherwise one. Then I check for a backslash at end minus three or end minus two, with the same bound check against end. For an empty last line that probe reads a byte of the previous line end, which is never a backslash, so the old note about joining for no reason can be dropped. A test should put a CR LF-ended backslash line right at a block boundary inside a file that also has lone LF and lone CR ends.